The main window currently keeps the state of a tool run, such as the running tool's process group and whether a conversion is in progress, as loose members scattered through the form. This makes closing logic and run handling hard to follow and hard to test. Run state should live in one place, with the form only asking for it. Behaviour, including killing the tool's group on close, must stay the same.

Today Form1 holds runningToolGroup and IsConverting directly. closeEvent sends SIGKILL to the negated group when runningToolGroup is above 1, which guards against kill(-1) reaching every process of the user. It then checks IsConverting or isBusy() to decide whether to call endProgram and return early. I want to move that run state into a dedicated member, run_, which is built with a reference to the form. The form then only queries run_.runningToolGroup() and run_.isConverting(). I prefer this to adding more accessors on Form1 itself, because the run bookkeeping becomes one unit with its own invariants.

run_ comes after programFolder_ in the initializer list, but what counts is that it is declared after it in the header, since members are initialized in declaration order and it may read the form's state. Every other place that sets or clears runningToolGroup or IsConverting probably needs to go through run_, and that still needs a look. A test should confirm that closing during a run kills only a group above 1, leaves group 0 or 1 alone, and still calls endProgram while converting.